The --play-tone option takes its four numbers (f1,f2,on,off) through a loose sscanf. Because of that, "1,2,3,4x" and "1,2,3,4,5" are accepted as 1,2,3,4, and a value such as 40000 quietly wraps when it is stored as a short. Every other number option is read strictly and checked against its range. --play-tone should follow the same rule: exactly four whole numbers separated by commas, each within bounds. Anything else should be rejected with the range's error instead of being half-accepted.

Right now apply_option reads a number only for APP_ARG_NUMBER, using read_number and the option's row in the range table. --play-tone counts as plain text, so its setter add_play_tone runs sscanf with "%d,%d,%d,%d" and checks only that it got four conversions. Trailing junk and a fifth field slip through. There is also no bound check before the static_cast to short, so 40000 wraps. The root cause is that list arguments bypass the range table that every other number goes through.

I could tighten the sscanf in the setter, but then --play-tone would keep its own separate rule and message. Instead I'm adding an APP_ARG_NUMBERS kind and a count field on app_option_range, defaulting to 1. A new read_numbers helper splits the argument on commas and runs each part through read_whole with the row's lo..hi. It succeeds only when the final part is reached and exactly count values have been collected. Empty parts ("1,,3,4") and a trailing comma fail in read_whole. app_option_value gains a numbers vector, and number holds the first value so existing setters keep working. add_play_tone then only checks the tone limit and copies n[0..3]. The --play-tone range row probably needs count 4 and short bounds.

For tests, the range-count test should now find 40 number options, and kind NUMBERS should match count > 1. The bound test should build lists with every value at the bound and the last one just past it. Table cases should cover 1,2,3,4x, three numbers, five numbers, an empty field, a trailing comma, 40000, and one valid tone.